Store operations report their result through a small bespoke record: an ok flag, an "unreachable" flag and an error text, all set separately. That record differs from the result type the rest of the store layer is moving to. Callers end up mixing the two, and some read failure details from side state instead of from the result, as the agent form does. Every operation run through the server thread, and the outbox sending, should hand back one shared result type. A failure should carry its text and say whether the server could not be reached or refused the request.

Right now a Ticket in ServerThread keeps an Outcome and a told callback that takes one. post, wait and run all pass Outcome along. run builds Outcome::noAnswer in two cases: when an earlier request is still late, and when the bound runs out, in which case it records the ticket as late. In State::runHere a failed connect becomes noAnswer. A job's result goes back to the caller unless it is both not ok and unreachable. In that case the connection is dropped and the job is tried again on a new connection.

The trouble is that Outcome is three loose fields. Nothing stops ok from sitting next to an error text or an unreachable flag. The store layer also already uses an expected-style type elsewhere: RecordSet::setValue gives back an Expected<void>, and frmAgent wants a Written result it can ask about unreachability. The form currently asks adosearch->unreachable() and adosearch->error() after the fact. Keeping Outcome in ServerThread would mean converting at every edge.

So I swap the type outright and do not write an adapter. The helpers unreachable(text) and refused(text) replace noAnswer and failed. The failure value carries text and an unreachable() query. The retry test in runHere becomes "success, or a failure that is not unreachable". Because of short-circuiting, error() is only read on a failure. serverOutcome becomes serverFailure and hands back the unexpected failure directly. In sendWaiting the local QSqlQuery named refused would shadow the new helper, so I rename it to refusal. The report reads last.error().text. The reports-only store's read and write move over the same way, as does the startup reach check, which now formats reached.error().text. The message texts in run stay the same. The first one is only rejoined onto a single literal.

Edge cases: sendWaiting starts from a default-constructed last and returns it when nothing fails. A default Expected<void> has to mean success, so an empty outbox still reports no error. I should check that this holds for the type. A ticket's outcome is default-initialised before the job runs, but wait and run only read it once done is set, so that is harmless. A refused write inside the loop must not end sending. Only an unreachable one breaks out and adds the rest to report->waiting.

Tests should pin down several cases. A job that outlasts its bound returns an unreachable failure whose text names the bound in seconds. The next run while that ticket is late fails as unreachable without queuing. A failed connect comes back unreachable. A job failing unreachable is retried on a fresh connection, while a refused one comes back at once. For sendWaiting, a refused row records its refusal text and sending goes on, an unreachable row stops the loop, and an empty outbox returns success.